The helper that builds a tiny RLE8 file, one that declares a large width and height but holds only the end-of-bitmap code, is written out twice, in this test header and in a CLI test file, with slightly different comments and integer types. It should live in one place in the shared BMP test-support code so that both tests build the same bytes and cannot drift apart.

Right now this header defines an inline TinyRle8(int, int) that fills a testing_support::BmpLayout: 8-bit, compression 1, two ramp colours, and pixels {0, 1}, which is the end-of-bitmap code on its own. The CLI test has its own copy in an anonymous namespace taking int32_t, and its comment also notes that every pixel comes out as index 0. I'll move a single inline TinyRle8(int32_t, int32_t) into the shared builder header, next to Bmp24, and keep the fuller comment. Then both places can pull it in with using testing_support::TinyRle8, so existing call sites stay as they are.

Making the function inline in the header avoids adding a separate source file. Callers that pass int convert to int32_t without trouble. The CLI test's kPrevious constant has to stay, placed after the using declaration. While I'm in the shared code, I'll rename the leftover "Spec" identifiers to match BmpLayout: the BuildBmp and LoadBmp parameters, SampleFile::Bmp, the Layout helper in the info test, and PngPicture. The existing tests should go on passing without changes.